When a plug-in library cannot be loaded, every failure is thrown as a plain HostError carrying only a message. The path may be empty, the file may be missing or be a folder, dlopen may fail, XSILoadPlugin may be absent, throw or return a bad status, or the library may already be registered. Callers have nothing but the text to tell a load failure apart from a failing filter call or any other host error. Each of these failures should instead carry a plug-in-load error code, so that callers and exit codes can sort the failures reliably without matching on message text.

Today the PluginLibrary constructor and PluginLibrary::load throw HostError(message) in about a dozen places. The message alone describes each failure. The constructor's cases are an empty path, a bare name that cannot be made absolute, a missing file, a folder, a non-regular file, a dlopen failure, and a missing XSILoadPlugin. In load they are a library already registered, XSILoadPlugin throwing a std::exception or something unknown, XSILoadPlugin returning a non-OK status, and the registrar vanishing during the call. None of these sets a code, so whatever catches them can only look at the string.

HostError takes a message, a second argument and an ErrorCode. The registry already passes the filter name as the second argument in run_filter. Every throw in this file is a load failure, so all of them should carry ErrorCode::plugin_load. I could write the three-argument constructor at each site, but that is a dozen repetitions of `{}, ErrorCode::plugin_load`. It would also be easy for a later throw to forget the code. A small helper in the anonymous namespace, load_error(message), keeps each throw site as short as it is now. The helper's one-line comment says every library failure is a load failure, which reads as the rule for future code. I keep the messages word for word, so anything that prints or compares them is unaffected.

Some edge cases need a look. The catch block around exported_functions, which sits between dlopen and the entry-point check, is not touched. I should check whether it rethrows a plain HostError, because that would escape without the code. The dlclose-then-throw path for a missing XSILoadPlugin keeps its cleanup and only changes the error it throws. forget_registration still runs before each throw in load that follows the call to XSILoadPlugin. The warnings that unload writes to the log are not exceptions, so they stay as log entries with no code.

The registry needs the same treatment so that the codes are consistent across the layer. PluginRegistry::load's "already loaded" error, and unload's and reload's "no loaded plug-in" errors, become plugin_load. Failures inside a call become plugin_filter: an unknown callback kind, a callback that throws, or run_filter finding no filter. The split is that failing to get a library in or out is a load problem, while failing once a filter is running is a filter problem. Callers that map errors to exit status or to a report will probably want to switch on the code, and they need a look. The app-level FileSession that now replaces the old LoadedPlugin is one such caller.

While I am in the file I also reflow a few log.add calls whose continuation lines were indented oddly, and I drop a stray blank line. These are formatting changes only and behave the same.

Tests should load a set of bad plug-ins and check that each HostError reports ErrorCode::plugin_load with its original message. The set is an empty path, a nonexistent file, a directory, a non-library file, a library without XSILoadPlugin, and a plug-in whose XSILoadPlugin returns failure or throws. Loading the same library twice through the registry should also give plugin_load. Calling an unknown callback or running an unregistered filter should give plugin_filter, and run_filter should still fill in the filter name.